Several worksheet functions can't be written cleanly with today's evaluator helpers. ERROR.TYPE and TYPE each need a different reading of their argument. TYPE must tell a reference to several cells apart from a single cell, and must never give an error of its own. Functions such as IFS and SWITCH must look at their arguments in formula order instead of popping them from the top. Function code also still reaches into the evaluator's internal state directly. Function authors need shared helpers in the function-support header so these functions come out short and correct.

The helper header used by function implementations reads the evaluator's state straight through TheEvalState(). SetPendingError writes pendingError, and WalkSheetRange and FirstSheetOf read current.sheet. The evaluator header now has accessors for both, EvalCurrentCell and EvalSetPendingError, next to EvalTakePendingError and EvalPendingError. I'll route the helpers through those so the state layout stays the evaluator's business. Behaviour is the same: the current cell's sheet is still the default for references that name no sheet.

TYPE returns 64 for a reference to several cells and reads a one-cell reference as its value. Today the header can say whether a range spans sheets, but not whether it is a single cell. I'll add NamesOneCell next to SpansSheets: not spanning sheets, with row1 == row2 and col1 == col2. A reference whose two sheets are the same counts as one sheet, because SpansSheets looks at whether firstSheet differs from lastSheet.

Functions like IFS and SWITCH want their arguments in the order written, but the stack hands them over last first. Rather than pop everything into a temporary array, I'll read arguments in place through EvalArgument(i). PushArgument copies argument i, with its own references, onto the top of the stack, so the usual pops can convert it. The originals stay where they are, to be dropped together at the end. ArgumentValue builds on that and goes through PopDereferenced, which probably turns a reference to several cells into #REF!. I should check that, because the comment will say so. ArgumentRange returns the range of a reference argument through EvalReferenceRange. ForEachArgumentInOrder then walks arguments first to last - 1. A reference goes cell by cell through WalkSheetRange with fromReference true. Any other value is visited with fromReference false and released afterwards with EvalReleaseValue. The caller still drops the original arguments. I'll also add the small RangeRows and RangeColumns, plus FormulaProgram, which gets a formula cell's CodeBlob from the formula pool.

PoppedText calls CurrentSession() twice today, once in the constructor and again in the destructor. If the session changes between the two, or the lookup costs something, the release could reach the wrong pool. I'll bind a Pool& member in the initializer list and use it for both PoolItem and PoolRelease. The member must be declared before id_ so the order is plain, even though nothing reads it before the constructor body runs.

There are edge cases to keep in mind. EvalArgument may return null for an index out of range. PushArgument then pushes nothing, and ArgumentValue checks EvalTop() and returns an empty value instead of popping from the wrong place. A copy pushed with its own references must be consumed exactly once: PopDereferenced takes it, and the visitor's value is released after the visit. If a pop records a pending error, the caller has to deal with it, and EvalTakePendingError exists for functions that decide on an argument's error themselves.

Tests should pin these down. TYPE should give 64 for A1:B2, read A1 through to its value, and give 16 for an error without raising one. ERROR.TYPE should map #NULL! through #N/A to 1 through 7 and give #N/A for anything else. For a function using ForEachArgumentInOrder, the visit order should match the formula's argument order, mixing ranges and scalars. A 3D reference should resolve to the current sheet when it names no sheets. Finally, the string pool's counts should stay balanced across PoppedText and the argument copies.